When points are selected or deselected on a data curve that is not ordered by x, the control redraws a strip spanning from the lowest to the highest affected index. With scattered points this usually covers the whole plot area. Selecting a few points then costs as much as a full redraw. The control should redraw only the pixels whose ink can actually change.

Today DoSelectDataRange, SelectScannedPoints and ClearSelectedRanges all call RedrawDataCurve with an index span. SelectScannedPoints even tracks lowInside and highInside just for that call. On x-ordered data the index span maps to an x strip, which is fine. On scattered data the points in that span land anywhere, so the strip is effectively the whole area. I'll route these callers through a per-point redraw that keeps the strip path for x-ordered data or when there is no drawer. Otherwise it asks the data-curve drawer for the box of the changed points' ink.

In the drawer header I'm declaring that box query, plus a forward declaration of wxIntRangeSelection. The box has to cover each changed point's dot and its lines to neighbours. A line takes the selected pen only when both ends are selected, so only lines to neighbours that are selected now can change. The query walks the owner's selection in ascending order to test that. With a spline the answer is the whole area, because the pieces take pens from selected pixel columns. A point that is not a number also gives the whole area. Clipped line ends need a pixel of slack for rounding. Tests should check that deselecting a few scattered points redraws only their neighbourhood, and that spline and not-a-number cases fall back to the full area.